The transaction decoder spells the body layout as bare numbers: the header that comes before the first record (2 bytes today, 6 for a past day) appears as literals in two places, and the number of variable-length values per record is written nowhere. Code that judges whether a transaction answer is short or cut needs these layout facts from one documented place. Decoding must not change.

Right now decode_transactions starts its cursor at `history ? 6 : 2` and transactions_bound repeats the same expression for its header. The record layout exists only implicitly in the decode loop: a u16 time, then five variable-length values for today (d, vol, num, buyorsell and one skipped) and four for a past day, which lacks num. Nothing states these numbers, so any other reasoning about how many records a body can hold, or whether an answer came back short, would have to copy them again. I name the two header sizes and the two value counts next to the record struct, with a comment for each, and use the header names in both existing spots. This matches the named constants the minute module already has for its headers, and the value count it is getting. The value counts are not used in this file yet. Other code that checks answer sizes probably will need them, and I still have to look at which callers should use them.

Behaviour stays exactly as it is. The `n < 2 || n < header` guard and the two-bytes-per-record bound do not change. A test should pin down that transactions_bound returns 0 for a past-day body shorter than 6 bytes, that it caps the announced count by (n - header) / 2, and that decoded records match before and after.